The overlay's Gerber import misreads several real files. An older layer that ends with M2* or M00*, or has a title that quotes the end code, can be taken as ending early or not ending at all. A layer that draws nothing because it uses only rectangular-hole apertures or aperture blocks gets a vague "empty" message, and a layer that includes another file (%IF) never says so. The import should draw these layers as written, state the real reason a layer is empty, and name the included file. A long plain note that happens to quote a couple of D-codes must still be rejected as not Gerber.

Right now an aperture with a second hole size is stored as unusable with the loose reason "rectangular hole, unsupported". Its operations end up in the report's catch-all otherSkipped count, next to undefined apertures and zero sizes. I don't see ProcessCommand handling %AB at all. %IF goes to ProcessUnknownExtended like any unknown extended command, so the name of the included file is lost. G10 comes back from the block reader as "none". So the strip model has nothing specific to tell the user. It can only say the overlay is empty, and a layer that includes pads from another file looks complete when it is not.

On the reader side I plan to give the rectangular-hole reason a named constant and add a second one for aperture blocks. StoreUnusable will use these, and the report will count rectangularHoleOperations and blockApertureOperations apart from otherSkipped. A new ReportInclude strips the trailing "*%" or "%", counts the includes and keeps the first name in includedFile. I could have left these in otherSkipped and matched on the reason strings. Separate counters are cleaner, though, and the strip model can word each case without parsing text. The model's messages have to follow these fields. When an include is the only thing in the layer, the message says the overlay is empty. When the layer also draws a board, it says the picture lacks what the included file holds. Older end codes (M2*, M00*) and the scaled linear codes also need to be accepted, and a title that quotes "M02*" must not count as the end.

Loosening what counts as Gerber raises the opposite risk. A long prose note that mentions "D10*" and "D11*" close together should still be turned away. Recognition seems to depend on finding Gerber commands within a window of 64 KiB. So I'll build a note well past that size, about 100 KiB, with the two codes near its start and only prose after. It should still get "The file is not a Gerber file."

The strip-model tests should check the exact user-facing text for each new case. The rectangular-hole-only and aperture-block-only layers each get their own sentence. An include alone and a board with an include each name the file in quotes. Boards ending in M2* or M00*, and a board under a title quoting the end code, should read as non-empty with no message. The existing "board cut short" case stays as the check that a real missing end code is still reported.